The formatting in the Linux SMART device code and its tests has drifted from the project's 100-column layout. Declarations such as JudgePassThrough in the header are wrapped as if for a narrower limit. I want it reformatted consistently so the style check passes and future diffs stay clean, with no behaviour change.

The header declares JudgePassThrough with its parameters split two and two. The first three parameters and the opening of the declaration fit within 100 columns, so the formatter would keep `const uint8_t* sense` on the first line and wrap only `size_t sense_length`. The same function's definition in the source has the same layout and must get the same reflow so declaration and definition match. Other spots drift the other way, with lines longer than the limit: IsOptical on one line, the RestoreDriveStringOrder field table, and test case rows. Those need breaking. The include order in the test also differs from what the formatter produces.

I am changing whitespace and line breaks only, so no logic, signature or value changes. The simplest way is to run the project's formatter over the header, the source and both test files and not hand-edit anything. There is nothing new to test. The existing tests should still compile and pass as they are, and a format check over the files should report nothing.